The broker answers ReadFileData for any path the sandboxed side sends. It reads whatever file the user can read, such as key files or documents, and hands the bytes back. The plug-in only reads files to embed a logo image in the signature appearance. The broker should therefore serve image files only, and refuse anything else, including a missing path. If the bytes actually read are not an image, the reply should refuse them and leave the caller's buffer as it was. The dispatcher tests should pin this down.

Today `CoreDispatcher::readFileData` forwards the path straight to `core_.ReadFileData`. The only guard is the size of the buffer it allocates. A null path still reaches the core as nullptr. Nothing ties the request to the one use the plug-in has for it, which is reading a logo to embed. So the sandboxed side can ask the broker for any file this user can open and get its contents back.

My fix is to check twice. First I ask the core whether the path is an image through `GetImageSize`, and only then read it. After reading, I look at the bytes themselves for the JPEG, GIF or PNG signatures, the formats the appearance can embed. The second check matters because the file can be replaced between the size query and the read. A name-only check would then serve whatever now sits at that path. I considered a filename extension whitelist, and also confining reads to one directory. An extension says nothing about the content, and the plug-in lets the user pick a logo from anywhere, so a directory rule would break real use. Reusing the core's own image probe keeps the rule in line with what the core can embed.

There are some edge cases. A null path is refused before the core is ever called. If the byte check fails, I set `read` to false and put `size` back to the requested length. I check the first `std::min(size, requested)` bytes, so a core that reports more than it wrote cannot make me look past the buffer. The reply path presumably sends no buffer contents when `read` is false, so the caller's buffer keeps its old bytes. The size-only query, with no buffer, still goes through the name check but skips the byte check, because there are no bytes to look at.

This breaks the existing `BuffersAreBoundedAndStartZeroed` test. It used ReadFileData on "/logo" with a mock core that claims 64 bytes into a 32-byte buffer. Under the new rule that call would be refused at the `GetImageSize` step. I move that check to `GetTimestampToken`, which also fills a caller-sized buffer. That needs a verify context created through the proxy, and a `DestroyVerifyContext` expectation because the open context is probably handed back when the fixture ends. The assertions stay the same: the reported length is 64, and the 32-byte buffer comes back all zeros.

The new dispatcher test should pin down four things. A non-image path such as a `.pem` file is refused, and the length stays 0. A null path is refused. A path the core calls an image but whose bytes are not one is refused, and the caller's buffer is untouched. The same path with real JPEG magic succeeds and delivers those bytes. I drive the last two with two successive mock reads of "/logo.jpg".

In the broker process test I also want a text file that the direct core reads fine but the proxy refuses. That shows the rule holds end to end, in a real broker process and not only against the mock.